When a value typed into the price grid cannot be stored, it is lost today. This happens when the text does not fit the field or the book refuses the write. Closing the window with an edit still open has the same problem. The user should be told why, find the typed text back in its cell to correct it or abandon it with Escape, and the window should not close over a refused value. The one exception is the maintenance shutdown, which still closes.

Today `commitGridEdit` returns nothing, so callers cannot tell whether the open editor's value reached the book. `closeEvent` goes straight on to write the main settings and close the connections. On the model side, `writeField` only reports true or false, and the reason is dropped. The model is now getting an `editRefused(partId, column, typed)` signal and shows the error itself. So the window has to do three things: listen for that signal, reopen the editor on the part's cell with the typed text, and let callers know the commit failed. I am making `commitGridEdit` return bool, and adding `connectGridEditing` to post the edit whenever the cell is left and `reopenRefusedEdit` to give the text back. I key the row by part ID, not row number, because a message box lets other work reorder the rows meanwhile. I keep `m_committingEdit` and `m_editRefused` flags so a refusal raised during a commit is reported back to the caller rather than recursing. `postPendingEdit` overrides the book-opening interface so that opening a book also flushes the editor first.

In `closeEvent`, a failed commit ignores the event unless `m_maintenanceClose` is set. I set that flag in `maintenanceTick` just before the queued close. In that forced case I skip `WriteMainSettings`, because the state may be half-edited. Tests should check that a refused edit keeps the window open with the text back in the cell, and that Escape then lets it close. They should also check that a maintenance close goes through without writing settings.